The main window offers no way to zoom or pan the phase plane, has no on-plot legend, and shows nothing of the full state at the marker's position. A successful save is never confirmed either. When the window is made very small, the plot can shrink below the width of the side panel. I want these plot tools added around the existing form, and I want the plot to keep a usable square size whatever the window size.

The delegate currently creates the window, the master view controller, the phase-plane interaction and the app commands, then builds the menus and shows the window. Nothing attaches navigation or a legend to the OpenGL plot. The marker's state appears nowhere beyond what the controller already shows, and AppCommands' save has no visible feedback. I'll add a single addPlotTools step, called after the commands exist and before the menus, so the menus can later reach these tools. A PlotNavigation is owned through a unique_ptr, because it is a helper acting on the plot. The LegendOverlay and MarkerStateReadout become raw pointers, because they are widgets parented into the form and are deleted with it. The declaration order keeps the navigation after the controller, so the navigation goes before the view it holds a reference to.

The readout takes the controller's z2, w0 and w2 arrays. It goes into the side panel below the controls and above the chart, and it follows markerMoved. The panel layout gets a rule that keeps the plot at least as wide as the panel. A status message with a fixed duration, kSavedMessageMs, confirms each save. Tests should pin down a few things. The plot stays square and no narrower than the side panel's minimum width at a tiny window size. It grows when the chart is hidden and returns to its earlier size when the chart comes back. At the default size it keeps its expected square dimensions.